When the tracker runs behind a reverse proxy, every request seems to come from the proxy's own address. Servers that register through it are listed under the proxy's IP instead of their own. The per-address connection cap also throttles the proxy as though it were a single client. I want to name the proxies I trust with a "Trusted Proxies" entry in Tracker.ini. A request from one of them should then count for the client that the proxy reports in X-Forwarded-For, and each of those proxies should be able to hold more connections than one address normally may. The total connection limit should still apply. Every other peer should be treated as it is today.

Right now the listener hands the handler `connection.socket->peerAddress()`. `PeerLimits::Admit` takes only an id and an address and refuses with `kAddressFull` once that address has `per_address_` connections open. A proxy in front of the tracker hits both problems: its address is recorded for every server, and after a few open connections it is refused. The request head also has no way to read a field. It exposes only the method and target, so there is nothing I can ask for X-Forwarded-For.

I'll give `RequestHead` a `Field(name)` lookup that returns an optional string. The name matches in any case. Repeated lines fold in order into one "a, b" list, which is how HTTP reads a list field. That way a proxy that adds its own line and a proxy that extends the sender's line give the same result. An obsolete continuation line becomes one value with a space where the break was. A field that is present but empty has to come back as an empty string, not nullopt. A name with a space before the colon, or a longer name like X-Forwarded-For-Not, must not match. The field lines have to stay in memory until the answer is built, so I'll add `ReleaseFields()` and call it once the listener has its answer.

For the client address I'll use a `TrustedProxies` set parsed from the ini entry. Its `ClientAddress(peer, forwarded_for)` returns the peer unless the peer is trusted and the field is present. If so, it takes only the last comma-separated entry. The first entries are whatever the client itself wrote, and only the last one is the proxy's own word. That is why I won't take the first or scan for the leftmost valid one, even though that looks like the natural reading of the list. The last entry must be a bare address written one way. I trim it, lowercase and compress IPv6, and turn a v4-mapped address into plain v4. Anything else falls back to the peer: a port suffix, brackets, a leading zero in an octet, a short dotted form, a word like "unknown", an empty last entry, or a huge padded value.

Parsing the list skips blanks and empty entries and canonicalizes each entry the same way, so "::ffff:10.0.0.9" matches a peer seen as 10.0.0.9. An entry that is not an address fails the whole parse and is reported back so the operator sees which one. An empty setting trusts nobody.

For limits, I'll give `Admit` an `exempt` flag. A trusted proxy skips the per-address check but still takes a place among the connections, so the overall cap and eviction still apply. The listener now computes the peer text once. It uses it for `Contains`, and stores it in the `Connection` so `ClientAddress` can use it later. The fuzz target should check that whole and pieced reads agree on the field, with lookups in different case. It should also check that the derived client is either the proxy itself or already canonical.

The tests should pin down several things. First, case-insensitive matching, folding across lines with bare-LF endings mixed in, continuation lines, and the empty value. Second, a trusted peer filling three places with per-address 1 and then getting `kFull`. Third, each accepted and rejected forwarded form, plus naming a bad proxy entry. An end-to-end test through the tracker should also bind to a trusted loopback address. It should hold more connections than the per-address limit and submit with two X-Forwarded-For lines, and the server should be listed under the last address.